Importing a large comma text file, or replacing a field across many Paradox records, is slow. Every value converted between UTF-8 and CP949 opens and closes a fresh iconv converter, and for short texts that setup costs more than the conversion. Bulk operations over tens of thousands of Korean values should not pay that cost each time. Results must stay exactly as they are now, including how invalid characters are replaced.

Right now `convert` calls `iconv_open(to, from)` for every call with non-empty input, hands the descriptor to `convertWith`, and closes it afterwards. The data moves almost entirely between UTF-8 and CP949, and the values are short: names, addresses, zip codes. So opening the converter is the main cost per field. A shared global descriptor would not work, because iconv keeps state and calls can come from more than one thread. Opening the converter once per thread keeps it unshared without a lock. I'll add a small RAII holder that opens the descriptor in its constructor and closes it in its destructor, and keep one `thread_local` instance for each direction. I only catch the pairs "CP949"←"UTF-8" and "UTF-8"←"CP949" by exact `strcmp`. Any other pair still goes through the open/convert/close path, so rare encodings behave as before.

Two edge cases need care. If `iconv_open` fails, the held handle equals `kNoConverter`, so the destructor must skip closing it, and `convertWith` must already cope with that value the same way the uncached path does. Reusing a descriptor is only correct if `convertWith` resets the shift state, or a failed conversion could leave state behind. That is probably harmless for CP949, but I should check it. Tests should pin down that a 3,000-record Korean import with emoji, which CP949 cannot hold, keeps every value. A benchmark importing 100,000 records will show the gain.